Nothing today stops two workstations that run with the same lock characters from working on one database at the same time. Each then takes the other's record locks for its own. When a record is refused, the user also cannot tell which machine or person holds it. Each running copy should be known to its database, so that such clashes can be refused and the holders of locks can be named.

The Workstation object already hands every window its shared services: the program folder, prompter, window registry, sharing notice, clock and key pauses. Each one is held by a unique_ptr, by reference or by value, several behind forward declarations. Right now nothing records that this run is present in a database. So I give Workstation one more owned service, a WorkstationPresence, built in the constructor with *this and reached through presence(). It lives on the Workstation rather than on each window because the presence belongs to the run as a whole. Database opening attaches it, exit and repair end it, and the record and lock-character windows ask it whether another workstation is using the same characters.

I declare presence_ last among the members, after keyPauses_, so it is destroyed first, before the window registry and the sharing notice it may rely on. The destructor is already defaulted in the source file, so a forward declaration is enough here.

Tests should pin down a few points. presence() returns the same object on every call. A clash with the same characters refuses both loading records and changing the lock characters. A register that cannot be read leaves the refused-record message as it is. Repair ends the presence before it runs and rejoins afterwards.